OConfig can show and change the Orvalist configuration, but it gives no way to set things up after installation, nor a way to tidy up before removal. An installer needs one command that writes the default configuration when none exists yet, leaves an existing one alone, and puts the program's folder on the machine-wide PATH. It also needs a matching command that takes that folder back off the PATH and keeps the configuration. Both must be safe to run twice. When they fail they must say what was not written. The help should also show the version.

Today Configure loads the configuration, or the defaults when none exists, and applies each argument in order through ApplyArgument. It stores the result only if every argument applied. A bad switch prints "OConfig: <problem>.", then "Nothing was changed.", then the usage. Write failures go through ReportWriteFailure, which only knows how to speak about "the configuration". Nothing touches the system PATH, so an installer has no clean way to get the ORVL folder onto it or off it.

I plan to add /INSTALL and /UNINSTALL as stand-alone actions. Both are matched without regard to case, because the tests use "/INSTALL" and "/install". If one of them is the only argument, Configure hands it to the install code and returns 0, or WriteFailed on failure. If one appears beside other switches, it is rejected the same way as any bad switch, with "/install stands alone". I prefer this to folding them into the ApplyArgument pipeline. Those switches all edit one ConfigurationSet that is written at once. Install, by contrast, writes two separate stores, the registry configuration and the PATH, in a set order. Mixing the two would blur the promise that everything is written "together, or not at all".

Install runs in a fixed order. First it writes the defaults, but only when no configuration exists, so an existing one is byte-for-byte untouched. After that it edits the PATH. If the configuration write fails, the PATH is never touched. The PATH edit lives in a small helper set that has no dependence on the platform. PathHasFolder compares entries without regard to case for a-z, and ignores surrounding quotes and final backslashes. PathWithFolder appends the folder only when it is missing, which makes a repair or a second run a no-op. PathWithoutFolder removes every matching entry and leaves every other entry as it was. An unexpanded entry such as "%SystemRoot%\system32" must survive untouched. That probably means the real code reads and writes the PATH value raw, without expanding it, and that code stays beside the other Win32 code.

ReportWriteFailure becomes ShowWriteFailure(error, what) in the view. It is reused for "the configuration" and "the system PATH", and it capitalises the subject for the closing "… was left as it was." line. The access-denied hint about HKEY_LOCAL_MACHINE applies to both. ShowNotice prints the plain success lines. The usage gains the two rows and a note that they stand alone and need administrator rights. The title now carries ORVL_VERSION, so the existing test that looks up the title line must match on "OConfig " ORVL_VERSION.

The simulator needs a system PATH, empty by default, with a getter and setter. It also needs an injectable write failure, because the tests must cover the failure path without real administrator rights.

The tests should pin down several things. A run followed by a repeat must add ";C:\ORVL" exactly once, and each run must print "The configuration is in place." and "C:\ORVL is on the system PATH.". The defaults must be read back, checked by the count of extension colours. Uninstall must restore the PATH exactly while the configuration remains, and it must end with "C:\ORVL is off the system PATH." and "The configuration stays.". An existing configuration must leave the registry dump unchanged. A PATH write that is refused must return 2, keep the PATH, and print the three failure lines. A refused registry write must leave both the PATH and the missing configuration as they were. "/install" beside another switch must produce the stand-alone message and change nothing.